The single-character analysis window ("Kryptoanalyse -- Einzelzeichen") only offers the frequency table, the recommended shift with four alternatives and the tolerance spinner. A learner cannot see the frequencies as a chart. They cannot slide the German profile over the bars to compare shifts by eye. The shift they settle on cannot be carried back to the main window to decrypt with.

The wanted window has a "Diagramm" toggle that shows a frequency chart in the table's place. The chart has a spinner that runs round the alphabet, and a line under it naming the shift, its error sum and its rank. A "Verschiebung übernehmen" button closes the window and hands the chosen shift to the main window. Every showing starts again from the table and the recommended shift.

Today the constructor makes result edits such as Edit3 read-only, leaves Edit4 and Edit5 editable, and stops there. FormShow clears Frame.ModalResult directly to kModalResultNone. It then recomputes the analysis, fills the edits and the grid, and nothing else. UpDown1Click re-matches the tolerance and refills the grid. The only way out is "Beenden", which calls Frame.Close(). No chart exists, and no path returns a shift to the main window.

The chart's numbers should come from a FrequencyChart model, not from the form. The header already says the form computes nothing itself. So Chart1.Rebuild takes the same analysis_ and core_ that the table uses. The form only keeps the spinner, the line edit and the button state in step with it. The spinner UpDown2 wraps, Min 0, Max Chart1.Size() - 1. I clamp Max with std::max against 0 so that an empty chart cannot give a negative maximum. That clamp is why <algorithm> is needed. In the constructor Max starts at 0, since no alphabet is known yet. Edit7 is read-only, because the line is output only.

A slide can come from two sources: the spinner, or the learner dragging or keying the chart itself. Both should end in one place. UpDown2Click therefore moves Chart1.State via SlideTo and then calls Chart1Slide. Chart1Slide calls ShowChartShift, which writes the position back to the spinner and formats the line with platform_.DecimalSeparator(). The separator must be read on every showing, because the line for the same sum reads "7281.60" or "7281,60" depending on it.

FormShow rebuilds the chart on every showing. It resets the spinner to the chart's opening shift, which is the recommended one, and lets SpeedButton1 out, so the table comes back. Visibility is derived from SpeedButton1.Down through ChartShown, and ShowChartOrTable toggles the spinner and Edit7. When the chart is hidden, its shift stays where it is. On a tolerance change only the band follows, via SetTolerance, and the shift is kept. BitBtn4Click takes the chart's shift while the chart is shown and RecommendedShift() otherwise. It closes through Frame.CloseTakingShift. FormShow switches to Frame.StartShowing() so that clearing any taken shift belongs to the frame rather than to a bare ModalResult write. ModalFrame needs a look to make sure both exist and behave that way. The header, the view bindings and the chart widget change alongside.

Tests should pin these down. Every showing opens on the table with the chart at the recommended shift. Spinner bounds and Position match the alphabet size, for example 26 and then 60. The spinner wraps from 0 down to 25 and from 25 back up to 0. A slide of the chart itself updates the spinner and the line, with place and sum matching the window's alternatives. The separator change shows up in the line. The chart keeps its shift while hidden. "Verschiebung übernehmen" hands back the right shift in both modes.